Copying a file that is still being written, such as a recording in progress, currently reports success even though the target ends up truncated. Such a copy must fail with the source-not-read error and leave the existing target untouched. Large files should also not stall on one long flush at the end.

Today Copy decides that a copy is complete after the passes finish. It syncs the target once, re-stats the source only to see that the stat works, and checks that the target has the expected size. The source's size is never compared again, so a source that grew during the copy passes: exactly size bytes were copied, the target matches, and a partial recording looks like a finished copy. I will compare sourceStatus.size with size and fail with SourceNotRead when they differ. I am keeping the check after the passes and not stopping reads early, because growth can happen at any point in the copy.

I will also move the Sync into CopyPasses so it runs after every pass. The single final flush waits longer the bigger the file is, and flushing each pass keeps every wait bounded. The pass budget stays as it is, but I will comment it as a guard only.

The test appends to the source from the progress callback, early in the copy. It should pin down three things: the return value is 0, the error code is SourceNotRead, and the old target content "old" survives.